Patches built today always use the default table analyses: a window scan for 'CFF ' and longest match for every other table. These produce larger patches than they need to. The updater and the command-line build should be able to use a compact analysis for each changed table. It keeps the same format but gives a much smaller download, at the cost of a slower build.

Right now MakeSabun decides the analysis from the table tag alone. A 'CFF ' table goes to AnalyseByWindowScan and everything else goes to AnalyseByLongestMatch. CMakeSabunData has no setting a caller could use to change that, which is why SelectAnalysis currently ignores its builder. I'll give CMakeSabunData a plain function pointer, tableAnalysis. It takes the record, the old and new tables and the AnalysisProgress, and returns bool. Because the alias names CSabunTagObject before that class is defined, it needs a forward declaration. A false return, or a null pointer, falls through to the existing default analyses, so a replacement analysis can decline a table it can't handle. A plain pointer is enough here because the compact analysis is a free function, and it keeps the builder free of any dependency on it.

Wiring the pointer in needs a few other changes. SelectAnalysis sets it for kCompact, kUpdaterPatchAnalysis becomes kCompact, and the build command gets a --compact flag. Tests should check two things: a patch built with the compact analysis rebuilds NEW exactly, and the default path stays unchanged when the pointer is null. Fuzz seeds should cover shifted, sparse, zero-run and moved tables.